On Windows, a CP210x bridge that has its driver installed but got no COM port is reported as if nothing were plugged in, or lumped with the no-driver case. Users get the wrong advice. The window, vornactl and the ports list should all say this case plainly, in the same words, with advice on what to do.

Today the bridge finding can only be Port, NoBridge, NoDriver or NoDeviceList. On Windows, BridgeInfo carries a bare noPort flag, and FindBridge leaves the finding unset when PortOf returns nothing for a bridge that does have a driver. So the edges cannot tell "driver present, no port" apart from an unplugged link. vornactl also builds its no-driver sentence inline, so the GUI note and the CLI can drift apart. I'll add NoComPort to BridgeFinding and map it in KindOf to a matching ProblemKind, which probably needs adding too. BridgeInfo will carry a finding instead of noPort, and ListBridges and FindBridge will set it. I'll also add BridgeFindingText as the one place that words NoDriver and NoComPort. It returns empty for Port, NoBridge and NoDeviceList, because each edge words those its own way.

The NoComPort sentence uses BridgePortNoun, so Linux reads "serial port" and Windows reads "COM port". NoComPortAdvice goes per platform, and the Linux side still needs it. In ListBridges, a bridge without a driver should count as NoDriver even if the registry still names a port. The device-note test should check that the NoDriver and NoComPort notes start with the right sentence.